In the Print Handicaps dialog, screen readers announce the course drop-down, the Golfer List, the Golfers-to-Print List and the font size box with no name. The text labels beside them ("Golfer List:", "Golfers-to-Print List:" and the others) are visible, but they are not tied to their controls. Each of these fields should be announced by its visible label, so that users without sight can tell the two lists apart and know what they are choosing.

Today BuildControls creates Label1, SrcLabel, DstLabel and Label2 as plain labels placed next to CourseField, GolferListBox, PrintListBox and FontSize. Nothing links each label to its control, so assistive technology finds unnamed combo boxes and lists. The print preview dialog already solved this for its page spin box by hand: it set the label's buddy and then set a separate accessible name string. That pattern repeats text the label already holds, and the two can drift apart. I would rather have one shared helper in ui/access.h, NameByLabel, that takes a label and its control and does both jobs, deriving the spoken name from the label. The preview dialog then switches to it too. Its Preview widget has no label, so it gets a SetSpokenName helper for a name given directly.

The helper probably needs to strip the trailing colon and any accelerator ampersand from the label text, so that "Golfer List:" is announced as "Golfer List". That normalising should be checked in access.h. A test should build the dialog and assert that each of the four controls has a non-empty accessible name matching its label text, and that the label's buddy points at that control. It should also confirm that the preview's page field is still named "Page".